The settings screen's sliders carry their own ranges, and quillmark-cli checks only threadCount. That check is hard-coded as 1 to 5. So the CLI can store a model temperature or max-token value the app could never set. I want each slider's range to live in one place in the core, so the screen shows exactly what the CLI will accept.

Today the settings-path setter checks a single hard-coded range: threadCount must fall between kMinimumThreads and kMaximumThreads. Nothing guards the per-model fields under providers.{id}.primaryModel or fallbackModel. The page keeps its own slider bounds, so the two sides can drift apart. I plan to move the ranges into a core header, settings_limits, which describes each range as a min, max and step. The setter can then check threadCount and the model fields against the same records. In this host file I register a settings_limits command next to settings_defaults that returns those ranges as JSON. The page then reads its sliders from the core, the same way it already reads Reset values, rather than duplicating them.

I am not letting the page keep its constants and mirroring them in the core, because that just moves the drift problem somewhere else. In the setter, only paths with exactly four parts and a primaryModel or fallbackModel segment are matched. Error text should print whole numbers without a decimal point. A test should pin down the command's shape: temperature, maxTokens and threadCount, each with min, max and step. It should also check that the CLI rejects values just outside each bound.